The scripted HTTP/HTTPS peer that the RPC client tests talk to is written against POSIX sockets and in-process OpenSSL, so those tests cannot be built or run in the Windows build, which we run under Wine. Callers also have to create a server TLS context and free it themselves, and keep it alive longer than the peer. I want the same peer, with the same script, request recording and HTTPS cases, to work on both Linux and Windows/Wine. Callers should only have to name a certificate and key file.

Today the peer opens its listening socket with socket, bind and listen, polls it with poll, accepts with accept, and reads and writes with recv and send using MSG_NOSIGNAL. TLS comes in as a raw SSL_CTX pointer that MakeServerTls builds from PEM files. Handle calls SSL_new and SSL_accept on each connection, and TConnection switches between SSL_read/SSL_write and recv/send. Not all of these calls exist under Winsock. Wine also gives us no OpenSSL, so the header's include of openssl/ssl.h is enough to stop the Windows build. The ownership rules are awkward too: the TLS test helper had to declare its context first, just so the peer's thread ended before the context was freed.

For the socket side I will use the TSocket loopback wrapper, which provides Loopback, Port, WaitReadable, Accept, Receive and SendAll. The listener becomes a member instead of a bare fd. Serve waits on it with WaitReadable(50), so the 50 ms stop-polling behaviour stays the same. Each accepted connection is a TSocket that closes itself when it goes out of scope, which lets me drop the explicit close calls in Serve and in the destructor. TConnection takes the socket by reference. The Hold step also goes through WaitReadable and Receive.

For TLS, the public interface becomes a plain TPeerTls holding a cert path and a key path, passed as an optional. The machinery moves into a private TTls struct that the header only forward-declares, so the header no longer includes OpenSSL. On Linux, TTls owns the SSL_CTX: it loads the chain and key, throws "cannot load" on failure, and frees the context in its destructor. Its Accept runs the handshake and returns nullptr on failure, and End shuts the session down. Because tls_ is a unique_ptr member and the destructor joins the thread before members are destroyed, the context now outlives the serving thread without any caller having to get the order right.

On Windows I could embed a TLS stack, but the simpler route is the Linux companion. A "tls-front" process gets the cert, the key and our plain port as its target. It does the handshake and relays plaintext to the peer. The peer reads the companion's first line, expects it to start with "listening on ", and uses the number after it as the port it reports. If the front is not ready or the line is wrong, it throws "no TLS front:" together with that line. Handle then skips the handshake on Windows, and TConnection's Pending, TlsRead and TlsWrite become inert stubs there. I keep the session as a void* inside TConnection so the class has one shape on both platforms.

There are a few edge cases. SIGPIPE ignoring and the no_proxy setenv stay POSIX-only, and SendAll probably has to cover what MSG_NOSIGNAL did, which needs a check in the wrapper. Under Wine, a client that rejects the certificate never reaches the peer, while on Linux the connection is counted before the handshake fails. Any test that asserts connection counts around a refused certificate needs a look. The certificate paths are host paths, because the companion reads them on Linux. The client needs them translated to Windows paths, so the TLS tests split the cert directory into a host form and a client form.

On the test side, the existing HTTP and HTTPS cases should keep passing unchanged on Linux. Under Wine they should pass with only the known WinHTTP and Wine TLS differences skipped or relaxed. The TLS tests must confirm that the URL the peer reports points at the front's port, and that recorded requests and cookies come through the relay unchanged.